When a crash handler looks up unwind information for an address, it binary-searches an image's ".eh_frame_hdr" table. It then reads the FDE and its CIE from process memory, and it makes separate system calls for each of those reads. In a crashing process those reads are costly and slow down unwinding. I want each image, at the time it is added and its memory can still be read directly, to record enough about its table that a later crash-time look-up knows in advance which table entries, FDE pages and CIEs it needs, so it can fetch them in one call. A stale record must only cost time and must never give a wrong answer.

Today each `VZRBinaryImageNode` keeps section offsets from the load address. It also keeps `ehFrameHdrCount`, the entry count of a standard ".eh_frame_hdr" table, so the first read of a crash-time search already has the header. After that the search walks the table and then reads an FDE and a CIE, and possibly a personality pointer, each on its own. Every step costs a system call because the crashing process cannot trust its own memory. The goal is to know up front, from the target address, which slice of the table applies and where its FDEs and CIEs live, so everything can be read in one batched call.

My plan is to cut each table into up to `kVZRBinaryImagePivotCount` (64) slices. Each slice records the function start of its first entry and that entry's index, with the start kept as the signed header-relative value the table itself stores. It also records the lowest FDE offset, a page count covering all of its FDEs, and a bitmask of which of up to four shared CIEs it uses. A slice is limited to `kVZRBinaryImagePivotFDEPages` pages and at most two CIEs. Otherwise `fdePages` is 0, meaning unknown or too many, and the look-up falls back. For each CIE I also keep where its personality routine pointer lies when the CIE names it indirectly, because parsing the CIE reads that pointer too. `tableCount` records the entry count the slices were cut from. That lets the crash-time reader notice a mismatch, because slice j ends where slice j+1 starts and the last one ends at `tableCount`.

These records don't fit in the node. The comment says the 512 nodes must fit the writable context beside the handler stacks, and a 64-entry slice array per node would break that. So the node gets only `ehFramePivotSlot`, which is 1 plus an index into storage kept elsewhere, with 0 meaning none yet. `VZRBinaryImageNodePivots` resolves the slot or returns null. Cutting the slices means walking the table and parsing CIEs, which is too much work for the add path. I'll do it later on the binary-images queue, so a node can exist without slices for a while. A reused node may also have its slices rewritten while a crash handler reads them. Both cases make this a hint only. The reader has to check every slice against the table bytes it actually fetches, comparing the entry's start against the pivot and the count against `tableCount`.

The parsing entry point is `VZRBinaryImagePivotsFromHeader`, which reads directly and checks bounds. The table must end by `tableEnd`, and every FDE and CIE it touches must lie in [frameStart, frameEnd). It returns false with no pivots for any other layout or a table that doesn't fit. `VZRBinaryImagePivotsFromELF` wraps it using `dl_phdr_info` and the details already computed. It is only valid during the loader iteration, while the image can't be unloaded. I didn't add a Mach-O counterpart; that path doesn't use ".eh_frame_hdr" in the same way.

Beyond this header, I still need to allocate the slot storage and fill it from the queue. I also need to clear or reassign the slot when a node is freed, and teach the crash-time look-up to use the slices with a batched read and validate them. I should check how the slot index is published so a reader never sees a half-set slot pointing past the storage.

Tests should pin down several things. Slice boundaries must cover every entry exactly once, ending at `tableCount`. `fdePages` must be 0 when a slice's FDEs spread too far, and the CIE bits must be right when a slice uses more than two CIEs. Tables with a non-standard encoding, or ones that overrun `tableEnd` or the frame range, must be rejected. Deliberately stale pivots, such as a changed count or shifted starts, must still produce the same FDE as the plain search.